The floor benchmark, lotes_suelo, is supposed to measure the minimum cost of each subcommand, but two of its floors call the library differently from the real command. The importe floor builds a fresh string for every line, while the command reuses its answer buffer. The nif floor computes a letter when the file holds whole NIFs that the command validates. Make each floor match what its subcommand actually does.

Right now Importe passes TextoAMoneda(line) to the ImporteEnLetras overload that returns a CString and sums its GetLength(). Nif calls LetraNIFDeTexto on each line. These floors are meant to be the lower bound for the subcommands, so they have to make the same library calls in the same form. The importe command probably writes into one reused std::string through the output-parameter overload, so the floor should do the same. I'll add a file-scope std::string g_words, clear it on each line, call ImporteEnLetras with it as the output, and return its size. In main I reserve it up front with kHolguraEnLetras, which is probably the same headroom the command reserves, so no reallocation lands inside the timed loop. For nif, the file lines already carry their letter, so the command checks them with ValidarNIF. The floor should call that and cast the bool into the sum.

I keep returning the lengths into the sum so the optimizer cannot drop any call. ValidarNIF gives only 0 or 1, which is weaker than a length, but it still depends on the call. Cif, ccc and desglose stay as they are. I should still check that the subcommand really uses that overload and reserves the same capacity. A check should compare the importe sum against the old CString path on the same file, since the lengths must match.